Stopping acquisition is slower than it needs to be. After a stop request, each thread notices it only at its next polling tick. The shutdown path, the "Стоп" button and the service's own shutdown all sleep in small steps while they wait for the running flags to clear. At start-up the control thread also keeps retrying the database connection even after a stop, and each attempt can take the client's whole connect time-out. A stop should reach the control thread and every poller at once, wherever each one is waiting. The existing upper bounds should still hold. A stop should also cut the start-up connection retries short.

Right now Shutdown waits for JumoActive and then V120Active through WaitForFlagClear. That helper sleeps 10 ms at a time until the flag drops or kPollerExitBound runs out. StopControl sets StopRequest, then sleeps 50 ms up to ten times, checking ControlActive each time. The other waits follow the same pattern. WaitForAcquisitionToEnd and ShutdownService poll in 20 ms steps, and WaitCycleEnd sleeps in 200 ms slices between looks at StopRequest. Together this means a stop can take a slice or more per hop before each thread notices it. The start-up loop in RunControl also runs all kStartConnectAttempts even if a stop arrives in the middle.

Shortening the sleeps would only narrow the latency, and it would cost more wake-ups. The flags are being made waitable: the running flags get WaitClearFor and WaitClearUntil, and StopRequest gets WaitUntil. With that, each waiter blocks until the value changes or its deadline passes. So I replace WaitForFlagClear with c.JumoActive.WaitClearFor(kPollerExitBound) and c.V120Active.WaitClearFor(kPollerExitBound). I keep the order: the Modbus link is closed only after the JUMO poller has left, and the vision link is deactivated only after the V120 poller has. StopControl becomes a single ControlActive.WaitClearFor with a named kStopButtonWait of 500 ms, the same total as ten 50 ms steps. It still returns false if the thread has not finished by then. With the sleeps gone, the thread include is no longer needed.

The connect loop now checks StopRequest before each attempt. An attempt already in progress still runs to its own time-out, because the client call cannot be interrupted from here. What RunControl does after the loop when it exits early probably leads straight into the stop path, but that still needs a look. In WaitForAcquisitionToEnd the control flag has to be waited on first, because while the control thread runs it may still launch a poller.

Tests should pin down that after StopRequest is set, every running flag clears within about 50 ms. That should hold when the pollers sit in their pacing waits with a healthy plant. It should also hold when they are in the middle of exchanges with silent devices, including a BK-003 whose file allows 2^32 ms timeouts. End to end, the control flag should clear within the same bound, after it has waited for the pollers and closed the links.